Table warnings come out wrong in two ways. A footer line's condition is checked once to measure the footer and again when the footer is printed, so its warnings repeat on every page. A record that does not fit and moves whole to the next page also warns twice. Separately, "line not visible" or "line suppressed" messages reach the host as warnings although nothing is wrong. Reset names on table lines should also find their running sum in any letter case, the way formulas do, or the reset misses its sum.

In Pagina, PartitionSectionLines on kFooter only measures the footer for alturaPie. Terminar later chooses the footer lines again, so each condition's warnings are added twice per page. The record loop has the same problem. When ProcesarRegistro returns false, the loop breaks, and the record that did not fit is processed again at the top of the next page. Anything it warned about on this page gets repeated there. The context already offers MarcaAvisos and DeshacerAvisos for a page rendered again, so I take a mark before the footer measurement and undo back to it afterwards. For the record, I take a mark and also note aSalida's size. I undo only when the record is left whole: no pieces were appended, and nSiguiente <= i, meaning the next page starts at or before this record. A record that was split and partly printed keeps its warnings, because part of it is said here.

TableLineVisible and TableLineSuppressed currently call AddAviso for a line dropped by a false condition or a suppression. That reports nothing wrong, but the host sees it as a warning. I switch these to AddNota. The note stays in the live list, so diagnostics still carry it, but RecorrerAvisos skips it when the host warnings are built. The "condicion no valida" case remains a real AddAviso. Because the notes sit in the same list, DeshacerAvisos drops them together with the warnings, and the mark still counts both.

GuardarSumas builds its own key for each name in aResetAcumuladores: "SUM." plus the name unless the name already starts with it. The context now resolves reset names against the accumulator plans in any letter case, and ResetAcumuladoresSeleccionados will use ctx.ClaveReset. If GuardarSumas kept its private rule, it would save the previous value under "SUM.region" while the reset zeroes "SUM.REGION". Restoring the marca would then remove a key that was never there and leave the real sum unrestored. So it has to ask ctx.ClaveReset for the same key. That also keeps the "SUM." prefix from being doubled by the shared rule, and a name that matches nothing still yields "SUM." plus the name as written. The resolution is cached per options version, so calling it per line is cheap.

Tests should pin down several things. A footer line with a false or invalid condition should warn once per page, not twice. A record pushed whole to the next page should warn only there, while a split record keeps its warnings on both pages. Notes should appear in GetAvisos but be absent from the host warnings. A reset named "region" should restore "SUM.REGION" correctly when a page is redone. The context side is covered by its own tests; a table render test for the page-break cases probably still needs writing.